The fake transfer control that tests use gives the same canned answer for a URL every time and has no response headers. That means tests cannot check retries or Retry-After handling. Tests need a first failure followed by success, and they need headers they can read back.

Right now FakeTransferControl::Execute resets code, info and status. It then looks up a single Answer per URL in answers and falls back to a 404 "Not Found". Every request to that URL gets the same response. Retry logic cannot be exercised because there is no way to make one attempt fail and a later one succeed. Also, FetchPool now asks responseHeader("Retry-After"), and the fake has nothing to hand back.

I'll add a per-URL queue, firstAnswers, on the shared log so that sibling controls drain it in order. Each entry is taken once, and after that the lookup falls back to answers. Putting the queue there, rather than making answers a list, keeps the existing answer() helper and current tests unchanged. Answer also gains a headers hash. On completion I copy it into the control with lowercased keys, and responseHeader lowercases the name it is asked for, which matches HTTP's case-insensitive header names. Headers have to be cleared at the start of each Execute so that one response's Retry-After never carries into the next request. Tests should confirm that queued answers come out in order before the steady answer, that the queue is shared across siblings, and that a header lookup ignores case.